The director keeps no record of how many frames it has drawn, and nothing counts the GL draw calls issued. Without these, the statistics display cannot report draw counts or average frame rates. The frame total should be readable from the director, and the draw count from anywhere that draws.

Today the director stores the animation interval, the display-stats flag and the projection, but it has no frame counter. No code tallies draw calls either. The stats overlay needs both numbers, so the director has to own a frame total. I will keep it in m_uTotalFrames, zero it in the constructor and again in init(), and expose it through a const getTotalFrames(). Where it gets incremented once per drawn frame, probably in the scene-drawing path, still needs a look.

For draw calls I am choosing a plain global, g_uNumberOfDraws, over a director member. Draws happen deep in node and render code, and fetching the shared director for every draw call would be clumsy. Like the GL state cache, this is main-thread-only work, so a non-atomic counter is enough. The counter is an unsigned int and simply wraps around. Every place that issues a GL draw must add 1 to it, and the statistics code resets it after each read.

Tests should pin down two things. The frame total is 0 after init and rises by one per drawn frame. The draw counter rises by exactly one per draw call and returns to zero after the stats read it.